When the layout settings leave a photo no room for its picture, the album export currently lets that photo silently disappear. This happens with too many rows, margins wider than the page, or a caption and text that fill the whole cell, and the user only notices later that photos are missing. The export should refuse instead. It should write no file and leave any existing album untouched. It should name the first affected photo, and the page where that matters, so the user can shrink margins, spacing, heading or text, or choose fewer columns or rows.

The grid for a page comes from PageGridFor. Its cell size depends on margins, spacing, row and column counts and the heading height. When CaptionOnAllPages is off, the heading appears only on page 1, so page 1 has shorter cells than every later page. Each photo's text lines are laid out with PhotoTextLines, and PictureArea gives what is left of the cell for the picture. If the cell width CW is not positive, or the picture area is not positive, the photo has nothing to draw into. Nothing stops the export in that case, so the photo is simply dropped.

I want one function, PhotoWithoutRoom, that the export calls before writing anything. It returns the index of the first photo without room, or Texts.size() when every photo fits. It only needs two grids, page 1 and page 2, because all later pages share page 2's layout. With XMalEd copies, photo i's copies start at i × copies. The photo is on page 1 if that start is below the cell count of page 1. It reaches later pages if start plus copies exceeds the cell count. So a photo whose copies straddle both pages is checked against both grids. Doing the check up front, rather than inside the page writer, means nothing is left half-written. A picture that becomes too narrow after scaling to its area is a separate, per-page case. It is probably caught during placement, which is why its message carries "Seite". NoRoomMessage builds both forms of the message.

The edge cases follow from this. With texts turned off there are no text lines, so even 30 rows fit. Margins of 100 mm on a 10 mm page give a negative cell width, so photo 0 fails. On A4 with the heading on page 1 only, 23 text lines leave −3 points on page 1 but 13 points on later pages. So the sixth photo fails, while a seventh photo landing on page 2 fits. Two copies per photo still keep both copies of the third photo on page 1.

The layout test should pin these cases down in a table of settings tweaks, using FixedMeasures so the arithmetic works out by hand. The table needs std::function for the per-row setters, which means adding the <functional> include. The export-level test separately checks that the refusal writes nothing and gives the expected message.